Loading a large INI file allocates far too much today. Every line becomes its own string. A file with a byte-order mark also keeps a second string per line holding its original bytes. Edits rebuild per-line state, and asking for the whole text builds a fresh string each time. On big settings files this makes reading and editing slow and memory-hungry. Reading should take only a few allocations however many lines the file has, and an edit should not rebuild the text. What is read and written must stay exactly the same.

Right now IniFile keeps `lines_`, a vector holding one CP932 string per line. For a file with a mark it also keeps `originals_`, one optional string per line. The constructor first splits the whole text into a vector of views with SplitLines and then copies each line out. `Text()` builds the CR LF-joined output on every call. Lookups scan the lines to find section heads. All of this costs allocations in proportion to the line count, and that is the problem.

I plan to store the text whole. `text_` will hold the CP932 lines, each followed by CR LF, and `starts_` will hold each line's offset, ending with the total size. For a CP932 file `text_` is then exactly what gets written, so `Text()` can return a const reference to it. For a file with a mark, a parallel `stored_` with `storedStarts_` holds the text in its own encoding, mark included. In that buffer original lines keep their bytes and lines written by Set are converted. The line count can be taken before parsing, so I can reserve both buffers up front. I will also record the indices of section heads once, in `heads_`, so that a search only reads the heads. An edit then splices one line into a buffer and shifts the later starts. I choose this over keeping a vector of lines and caching the joined text, because that would still allocate once per line.

The API changes. `Lines()` becomes `LineCount()` and `Line(i)`, and a view from `Line(i)` is only valid until the next Set, so callers such as the fuzzer and IniFileIndex must be updated. `StoreLine` will take a `string_view`. I need to watch the edge cases: an empty file, a last line with no ending, a lone CR, an odd trailing byte in UTF-16, and a line that gets shorter on replace. Tests should pin down that the text round-trips byte for byte, that `heads_` stays correct after insertions, and that `stored_` stays correct for files with a mark.